The open block's key is private to the block editor controller, while the window size sits on the main window as its own member. Other parts, such as the editor controller, probably need to know which block is open. One shared owner for both is wanted, without changing behaviour.

Today the main window keeps a bare `m_windowSize` and hands it to the block editor, preview, editor, checks and fitting controllers. The open key lives only in `BlockEditController::m_openKey`, behind an inline `openKey()`. I plan to put the key and the window size into one main-window member. The block editor and editor controller get the whole object. Preview, checks and fitting get only its window size, because they probably need nothing more. `openKey()` moves out of line, reads from the shared object, and keeps its meaning: empty when no block is open. I prefer this to handing the block editor itself to every controller, because that would couple them to its whole interface.

The Tools menu list in `buildMenus` comes out the same: entries, order and separators are unchanged. I only rewrap that one long line so it matches how the other long calls in this area are wrapped. A test should check that `openKey()` is empty before any load and after `closeBlock()`, and that it equals the loaded node's key after `openBlock()`.